TRuVirIdUzaClass keeps its file-exchange logic inline. The request, temp, response and status files are handled directly, so that behaviour can't be reused or tested on its own. The exchange should become a separate component that the class uses. Existing behaviour must stay the same.

Today TRuVirIdUzaClass holds the exchange state itself: the file names fArqReq, fArqTmp, fArqResp, fArqSTS, fGPExeName, plus fpIDSeq and fpSalvarArquivoBackup. Writing requests and waiting for responses probably lives directly in its methods. I want that work delegated to a TRuVirIdUzaTroca object, defined in a new ruviriduza_troca.h, which the implementation file will include. In the header I only forward-declare TRuVirIdUzaTroca and TRuVirIdUzaTrocaHost and hold each in a unique_ptr. The header stays light, but the class's destructor probably has to be defined out of line where both types are complete.

The exchange needs callbacks into its owner for logging, names and settings. So I'll add a private nested TTrocaHost that implements the host interface, rather than making the class itself inherit from it. That keeps the interface off the public surface. Troca() creates both objects on first use, because the file names and paths may not be final until later configuration. Every access must go through Troca(), never fTroca directly. Tests should check that the sequence numbering, backup-saving and file naming still match the current behaviour.